The request limit is documented as not counting the "&" and "=" that join entries. So a real request can run past it, yet nothing names or checks the true longest path-and-query. Callers such as the fuzz client end up using the wrong bound. The true maximum should be stated, and the tests should prove that no request exceeds it.

CReplyParser splits Query and Update parameters into requests. It keeps the text accumulated so far, plus the next key and value, within kMaxRequestLength. The joining "&" and "=" are deliberately not counted. The text before the last entry fits, and then that entry brings its own separators. So the longest request is two characters over kMaxRequestLength. The fuzz harness still hands CPieceClient kMaxRequestLength as its limit, which is too tight by exactly those separators. I would rather not change the splitting rule, since existing split cases depend on it. Instead I'll name the real ceiling as kMaxRequestText, defined as kMaxRequestLength + 2, and switch the fuzzer to use it.

In RequestsAreSplitByLengthAndEntryCount, every emitted request gets an EXPECT_LE against kMaxRequestText. I also need a case that reaches the worst case. That case is a long first entry of key "k" with a value of v191.substr(2), followed by an empty "b" entry. It should produce a single request "/vb.htm?k=…&b=", which pins that the bound is both honoured and reachable.